A whitelisted site still gets ads on its own pages. The whitelist only lets requests to the domain itself through, while cosmetic rules, scriptlets and third-party requests on its pages stay active. A whitelisted site's pages should be left fully alone. Rules files written by older versions must not linger after an upgrade.

Today the whitelist writes one "@@||domain^" rule per entry into "_custom_whitelist.txt" through the engine's set_whitelist. Such a rule only exempts requests made to the domain, so a listed site's pages still have third-party resources blocked and still get cosmetic rules and scriptlets. The rule needs a "$document" option so the exception covers the whole page. That belongs in the engine, which builds the text. On my side, the comment in whitelist_domain_problem describing the rule should name the new form. The forbidden characters stay the same, since '$' is already rejected and a domain cannot inject options.

The rules file is only rewritten when the whitelist changes. After an upgrade, an existing file would keep the old form until the user edits the list. So I add Whitelist::regenerate_rules(), called once at service creation, which writes valid_entries(get()) through the engine's write_whitelist. It writes only and does not reload, because the first load comes later anyway. It takes change_mutex() so it cannot race with add, remove or set. A test should check that an existing old-form file is rewritten with "$document" rules, and that an empty whitelist removes the file.